The CSS code grows its counted arrays (style rules, declaration blocks, selector parts, rule buckets, cascade hits, kept blocks) with several hand-written copies of the same realloc-and-double step. The copies have drifted apart: some check that the new capacity is positive and some do not, and the cascade's hit list has no start-from-empty case of its own. I want all of these arrays to grow by one shared rule, so a fix to growth lands once and every array behaves the same when memory runs out.

This file already has a small `grow` template in its anonymous namespace. It returns true while n is below *cap. Otherwise it doubles the capacity, or takes `first` when the array is empty. It refuses a capacity that comes out zero or negative, reallocs, and on failure leaves the array and capacity untouched. `add_selectors`, `add_rules` and `css_block_add` use it. The other places inline their own variant: `add_simple`, `parse_sel`, `bucket_add`, the hit list and the kept-blocks list in `hct_css_cascade`. None of those inline copies checks for a non-positive capacity. The hit list simply doubles `hcap`, so it relies on `hcap` starting non-zero, which I still need to confirm where it is set.

The helper in this file is already correct, so I move it, unchanged in behaviour, into the shared CSS header as `css_grow` and call it everywhere. That header has to include <cstdlib> for realloc. I keep each caller's initial size: 128 for rules, 64 for blocks, 8 for declarations and buckets, 4 for simples and compounds, 16 for kept blocks. The hit list gets 64, which only matters if it ever starts empty. I keep each caller's failure path too. The hit loop still drops the hit and continues. The kept-blocks branch falls into its existing else when growth fails, which is the same outcome as the old second `kept.n < kept.cap` check. The others return false, 0, nullptr or nothing as before.

Tests should check four things. Growth from an empty array lands on the caller's first size. Repeated adds double it. A failed realloc leaves pointer, count and capacity unchanged. A large stylesheet still cascades to the same answers as before.